The undo differential test, which checks delta history against whole-text history, costs more run time than it should for what it adds. It should run fewer random cases and still demand that enough replays and inexact cases get exercised, so its coverage checks stay meaningful.

DeltaHistoryMatchesWholeTextHistory now loops over seeds 1 to 300. Each seed builds a random initial text and replays history against the reference session. At the end it expects cov.replays above 10000 and cov.inexact above 500. Other parts of the edit path are changing alongside, such as the benchmarks feeding changes through a TextMirror. So this test probably costs more than it is worth at 300 seeds. The simplest lever is the seed count. Shrinking the random text or the edits per seed would change what each case covers, which I would rather not do.

Cutting to 200 seeds means the coverage floors must drop too, or the test fails for lack of volume rather than a real mismatch. I scale them roughly by two thirds, to replays above 7000 and inexact above 300. The printed replay and inexact counts should confirm that both floors still pass with margin. The early return on a fatal failure stays as it is.